The demo mode is only recognised when "demo" is the very first argument. So `sarnovellite -s 5 demo out` treats "demo" as an ordinary file name instead of running the demo. Users expect options to work before or after the subcommand, so "demo" should be accepted wherever it comes first among the non-option words. A file actually named demo should still be reachable.

Right now parseCommandLine checks only argv[1] for "demo". If it matches, it sets options.mode to CliMode::demo and starts the option loop at index 2. Any option placed before the subcommand pushes "demo" into the positional list, and the run then treats it as an input path. I want the check to happen inside the main loop instead: "demo" switches modes only when it is the first word that is not an option, so while positional is still empty. A flag value such as the 5 in `-s 5` is probably consumed by the option branch and never reaches this test. That still needs a look, though, because if the value falls through as a positional word, positional would no longer be empty and "demo" would stop being detected.

There are edge cases. After "--", optionsEnded is set, so "demo" there must stay a file name. A second "demo" after the mode is already set should be kept as a positional word. `./demo` never matches because the comparison is exact. Tests should cover "demo" before and after options, "demo" after "--", "./demo", and a later positional "demo".